Several source files, including the report-building helper header, are wrapped inconsistently. Some declarations break lines well before the column limit and others run past it. The formatting should follow one consistent column width across the project so that diffs and reviews stay clean, with no change in behaviour.

In this header, the declarations of dataText and systemValue wrap their parameter lists early. dataText moves const FontSpec& font onto a second line. systemValue uses three lines where two would fit within the wider width used elsewhere, for example in label. The matching definition of dataText in the implementation file, and the call sites in the stock report code, have the same drift. Some of those call sites run past the limit instead. The cause is probably hand formatting rather than a run of the project's formatter at its configured width.

I will reflow everything to match the formatter's output and not hand-tune individual lines. That keeps the result reproducible. Only whitespace and line breaks change. Signatures, default arguments such as Alignment::Left, ValueStyle{} and the empty format string, and the namespaces all stay as they are. No new test is needed. The existing build and report tests should pass unchanged, and running the formatter again should produce no further changes.